Right now `peltorn db` only prints "error: peltorn db is not yet available" and exits 1, whatever arguments it gets. Administrators have no command-line way to create the main database or a company database, list tables and fields, move rows in and out as CSV, run a single statement, encrypt a free table, or produce a stored password ciphertext. They need all of these. Any failure should print one "error:" line and exit 1, and it should leave the databases unchanged. A failed import in particular must not leave half the rows behind.

At present the `db` subcommand is a placeholder. It allows extras so that any arguments are swallowed, then its callback prints one error line and sets exitCode to 1. Nothing reaches the database layer. The CLI framework is already wired in, and RegisterDbCommands receives the app and the exit code, so the natural shape is a `db` parent that requires exactly one of several nested subcommands. Each of those has positional options and shares credential options: --user (defaulting to the admin user from signon), --password, and --table-password.

Since only one subcommand runs per invocation, I will keep a single static options struct and bind every subcommand's options to its fields. Duplicating the struct per command would add nothing. Every body runs inside one guard. The guard catches std::exception, flattens newlines so the message stays on one line, prints "error: <text>" to stderr, and sets exit 1; on success it flushes stdout and sets 0. Connecting also goes through one shared helper, which applies user and password only when the path is a data dictionary connection.

The import is the delicate part. The easiest version would append rows while parsing, and that is exactly what produces a half-imported table. So I parse the whole CSV first. The header must name existing fields, and none more than once. Every row must have as many cells as the header, and every cell must convert. I check conversion by calling AssignFieldText with a null target, so the same conversion code validates and later writes. Only after all that do I append. The database can still refuse a post, for example on a key violation or a missing password. In that case I cancel the pending record and delete the added rows from the end in natural order, because appended rows come last. If that undo itself fails, the message has to say how many rows are still there rather than claim nothing was imported. Errors cite the CSV row number from the parser, so multi-line quoted cells are reported correctly.

Export and SELECT share one CSV writer. It reads the first row before writing the header. That way an encrypted table opened without its password prints nothing on stdout and fails cleanly, rather than emitting a lone header. For sql, I decide between Open and ExecSQL by the first word after blanks and opening brackets, so "(SELECT ..." still counts as a select. A non-select prints RowsAffected. A --param without "=", or with an empty name, is rejected. The table password is applied to queries only on free-table connections. Encrypt refuses dictionary connections, refuses when no table password is given, and refuses tables that are already encrypted. Is-encrypted prints yes or no. Create-main and create-company delegate to the startup helpers. Cipher-password prints EncryptHexString of the text and key.

Usage errors inside `db` should show the error plus the help text of the deepest subcommand, while the rest of the tool keeps the simple failure message. I will install a failure_message that walks down the chosen subcommands to decide which form to use. This depends on DbCsv (ParseCsv, WriteCsvRow, FieldText, AssignFieldText) and on the db layer's ListTables, ReadTableDef and FieldTypeName being available. Those still need checking or adding.

Tests should cover the following. An export followed by an import round-trips the rows. A bad cell in the last row imports nothing. A duplicate key partway through leaves the table exactly as it was and reports the row. Unknown and duplicate header columns fail. Export of an encrypted table without its password writes nothing to stdout. A SELECT prints CSV and an UPDATE prints a count. Encrypting twice fails. Every failure exits 1 with a single line on stderr.